If a cThread's own thread function calls Wait() on that same object, it never returns, because a thread cannot end while it is waiting for itself to end. Such a call should come back at once and clearly report that it did not wait, while normal waits keep working.

Today cThread::Wait() takes the id from m_hThread and loops on m_hThread.Join(1) until the join succeeds. It only calls Cancel when plat::IsCancelled() reports a request. When the caller is the thread being waited for, the join can never succeed, so the loop spins for good. Wait also returns nothing, so callers cannot tell a real wait from a refusal. I will have Wait return bool. If the id is non-zero and equals plat::CurrentThreadId(), it returns false before joining. Otherwise it joins, clears m_dwThreadId through compare_exchange_strong as before, and returns true. When no thread runs the id is 0, so the check is skipped; the join presumably succeeds at once and Wait returns true. The header comment has to say all of this.

The HasThread comment still talks about the system's null handle, while it actually calls m_hThread.Running(). I will reword it as "started and not yet waited for". Callers that ignored the old void result still compile, but it is probably worth checking whether any of them should act on false. A test should start a thread that calls Wait on its own object and record the result, expecting false. The outside Wait must then return true, and a second Wait with nothing running must also return true. After that, HasThread must be false.